The helpers that turn plain C-string lists into property-name and default-value lists for the simulated menus live privately in one file. Other menu definitions need the same conversion. The wanted outcome is one shared copy that any menu file can use, so the definitions stay consistent and are not copied again.

Today this file has its own `names` and `values` functions in an anonymous namespace. They turn initializer lists of C strings into a QStringList and a list of QString pairs for the long wireless menus, in the order RouterOS prints them. Other menus need the same conversion, so I am moving it next to SimTable, as simPropertyNames and simPropertyValues, declared with SimTableDefinition. I am also adding the missing reserve to the values helper. Here I keep the short local names as constexpr function-pointer aliases, so the menu definitions further down in this file compile unchanged and need no rewrite.

The aliases only work if the header declaring the shared functions is reachable from this file. That is probably already so through the table header, but it still needs a check. Beyond that I am pulling name lookup out of targets into itemNamed and adding freeName for items added without a name. A test should pin down that the built menus keep the same property order and defaults as before.